The import preview dialog's title reads "Torvane - Import into the fuel log" and never names the vehicle. The viewer under it names its vehicle, so the owner cannot tell at a glance which vehicle's log the CSV rows are going into. The dialog should be titled with its task and the vehicle, the same way the viewer is.

Today `ImportPreviewDialog` builds its own title from the translated "Torvane - Import into the %1", with "Torvane - " inside the translatable text. The dialog only knows the `Import`, the file name and the callback. The vehicle's description never reaches it, because `importWithDialog` takes only the owner, the kind, the stem and the callback. The stem is a file stem, not something to show the owner. So the description has to come from the callers. `FuelLogView::importLog` and `MaintenanceLogView::importLog` already have `m_vehicle->current()`, so they can pass its `Description`. I add a vehicle parameter to both `importWithDialog` and the `ImportPreviewDialog` constructor, placed before `added` so the callback stays last.

For the title itself I use `ui::taskCaption` with the task text and the vehicle, rather than another hand-built string. That keeps the order and separators the same as other windows, and it drops the hard-coded app prefix from the translatable text. A form test should check the exact title once the preview opens, for example "Import into the fuel log — <description> — Torvane".